Restoring a backup archive runs its dump files one after another over a single connection, so a large database takes as long as all its files added together. The restore should be able to work on several connections at once, with the number of workers configurable, and still give exactly the same database as a one-by-one restore. That includes tables tied by foreign keys, views that need their tables, and routines. Progress reports should still account for every file and show how many are done out of the total, so the user can follow a run whose files finish out of order.

Today the round-trip tests call a `restore` helper that fills `TRestoreSettings` with source, archive and temp folder and runs one restore. The tests check the listed order: tables by name, then views, then `~routines.sql`. They also check that the fingerprint and blob digests match the source and that the temp folder ends up empty. The restore command is gaining workers, so these tests have to run it both ways. I give the helper a `workers` argument that defaults to 0 and pass it into `st.workers`. The default probably leaves the choice to the command, and the other callers stay as they are.

In the simple round trip I put the restore into a loop over 1 and 9 workers. Each pass empties the database first and carries a SCOPED_TRACE so a failure names its worker count. The expected order is built once before the loop. The listed order must be the same for both counts. Whatever runs side by side, the listing is the plan of the restore, not the order in which files happen to finish. Nine workers is more than there are files, which checks that extra workers stay idle without trouble.

The whole-database fixture needs something the parallel path treats differently: two tables tied by a foreign key. I add `ward` and `bed`, both InnoDB. `ward` has tis620 Thai names and `bed` has the `bed_ward` constraint. The new restore header says that only single-table files with no foreign-key tie run side by side. The tied ones run after the others, one at a time, probably because concurrent DDL on a parent and its child would fight over locks. Foreign-key checks being off is not what decides this. So the expected order becomes audit_log, lab01, zz_base, then bed and ward in name order, then a_view and ~routines. The mariadb-client replay reuses this same vector, so the client check and our check cannot drift apart. The expected entry set in the archive also grows by bed.sql and ward.sql.

I can't empty and refill one database between passes here, because it holds a view, routines and triggers. I create a second target, `bkw_ours9`, and loop over pairs of (target, workers). The new database must also be dropped at the end. The later Thai spot checks still read `ours`, the one-worker database, and that is fine since both must equal the source anyway.

The recorder's done callback now carries a second number, and it records "done i d". With several workers, files finish out of order, so I pin the progress reporting down in three ways. Each "start i/7 name" for the planned order appears exactly once. The number of "done" events equals the number of files. And "done 6 7" appears: the routines file, index 6, finishes as the seventh done. Routines run last, so the count must reach the total on that file. I deliberately don't assert the order of events between workers, because that would be flaky.

What these tests fix in place is this. One worker and nine workers give the same plan, the same data, the same blobs and an empty temp folder. Foreign-key tables restore correctly after the independent ones. Progress is complete and its count ends at the total. The lost-connection case among several workers is covered by a separate restore-command test, so I leave failure paths out of these round trips.